Reading many small packets through the probability-model deserializer spends time freeing and reallocating memory for every packet: the contexts' tables and a temporary list of context 0's symbol values are rebuilt from scratch each time. Reading many packets should reuse that memory and run faster.

Right now `VqProbModel<T>::deserialize` calls `_vCntx.clear()` on entry, which destroys every `VqProbContext<T>` along with its tables. The following `resize(nCntx)` then builds fresh contexts. Later a local `symbols` vector is created to hold context 0's (symbol, value) pairs, and it is freed when the function returns. When a reader decodes packet after packet, all of this is rebuilt on every call. Instead, I empty each existing context with `c.clear()` so its storage stays for the next packet. I also make `symbols` a reference to a member `_vSymbolValues` and clear it before use.

One case needs care. If a packet has fewer contexts than the one before, `resize` still drops the extra ones. If it has more, the new ones start default-constructed, as before. This relies on `VqProbContext::clear()` putting a context into the same state a fresh one would have, and I still need to confirm that. A test should deserialize packets with differing context counts, in both orders, into one model, and check that each decodes the same as it would with a new model.